When the CLI runs against the virtual module with a state file that does not exist, every command quietly starts from a blank module and then writes the file at the end. A read-only command such as info, flash read or sim show, given a mistyped state name, creates a stray file and reports a blank module as if it were real. Read-only commands should instead say that the file is missing and leave the disk alone. When a state file cannot be read or saved, the message should give the actual reason, such as the bad line or the system error.

Today RunSimulated builds a SimulatedModule with request.simState, calls Load, runs the command and calls Save. Load treats a missing file as a fresh module and returns true, and Save always writes when the path is non-empty. So any command, including a pure read, turns a missing path into a new file. On failure the runner asks FileAccess::ReadProblem or WriteProblem about the path after the fact. That can name a system error, but it cannot say that line 1 lacks the expected magic, that a key is unknown, or that a value is bad.

I'll decide in the runner, by command, whether a missing file may be created. I'll add a ChangesModule predicate that returns false for List, Info, FlashRead, EepromRead, SplashDownload and SimShow, true for everything else, and for SelfTest follows request.write. Teaching SimulatedModule to skip the save when nothing changed would need state comparison. The request already says which commands can change the module. When the file is absent and the command does not change the module, I print a notice and clear the path, so Load and Save both skip the disk. I check existence through FileAccess::PathOf, as SimulatedModule::Load now does. If exists() itself fails, I keep the path rather than guessing "missing", and Load then also treats it as a fresh module, since its own exists() check returns false on that error. The notice and later errors still quote request.simState, the name the user typed.

For the reasons, Load and Save take an optional std::string out-parameter filled by ModuleStateFile. It reports the system reason or the line number and key. Save passes on SaveFile's Problem(). The runner prints whatever comes back, and the GUI-side loader and saver need the same signature change. The declarations in the module emulator and SimulatedModule headers still need a look so the new parameter threads through.

Tests should pin several cases. Info or sim show on a missing state prints the notice, succeeds on a fresh module and creates no file. A mode or write command on a missing path does create the file. Self-test without write leaves no file, and with write creates one. A state file with a wrong first line or an unknown key fails with a message naming the path and line.